When the configuration cannot be saved at exit, for example because the disk is full, the failure goes unreported and nobody learns the settings were lost. The previously stored configuration must survive intact, and the user should be told on the terminal that the save failed.

SaveConfig currently opens the key, sets the encoded value and calls sync, then returns without looking at the outcome. The header promises that nothing here reports an error. Because the store is opened with atomic sync required, a failed write should leave the old file in place. On a full file system the new configuration is simply dropped in silence, and at exit there is no window to tell anyone. So after sync I check key->status(). If it is not NoError, I print a warning through qWarning naming key->fileName() and saying the previous configuration is kept. A dialog is not an option because this runs at exit. The header comment has to change to say that a failed save reports on standard error and does nothing else. SaveConfig's comment should say the write is whole or not at all: written beside the old file, synced and renamed over it.

The test mounts a small tmpfs over the configuration folder and skips when it is not root. It saves once, fills the disk, then saves a different block. It checks that the file bytes are unchanged, that no temporary file is left, and that the value read back through a copy still decodes.